The test helpers and the sources around them are not laid out the way the project's formatter would produce. Includes are out of alphabetical order, and continuation lines and wrapped stream output are indented differently from the tool's output. Running the formatter therefore yields unrelated churn. The files should match the formatter exactly so that later reviews show only real changes.

In this test file the QTableView and QTreeView includes sit ahead of QString, out of order with the other Qt headers. The continuation of the boolean return in drawnFocused is aligned under the expression instead of being indented one step. The ADD_FAILURE message in fitsSmallScreenWithFrame breaks its stream chain in a different place than the formatter chooses. None of this changes behaviour. It only means the formatter's output differs from what is in the tree. The other sources, the code-box filter, the staff help dialog and the pay window tests, have the same kind of drift.

I want to fix this by applying the formatter itself rather than editing each line by hand, so that a later run of the tool leaves the files unchanged. Include sorting has to stay within the one Qt block and must not move gtest. Since only whitespace and order change, no new test is needed. The existing suite should still build and pass, and a second formatter pass should produce nothing.